The full-disk test helper gives only a fixed 64 KiB file system that can be filled completely. Tests of a full share on an sshfs view need a bigger disk and a disk that is full except for a set number of bytes. Without these, a save, copy, export or compaction cannot be shown to report a full share and clean up after itself.

Today FullFileSystem mounts a 64 KiB tmpfs on a temporary folder, and fill() takes all the space left with a file of its own. That is enough for a direct write, but the full-share tests go through an sshfs view and create a real database before filling the disk. 64 KiB is probably too tight for that setup, and a disk that is always filled to the last byte cannot test a step that starts and then runs out partway. The new test builds its disk with 2 MiB.

So I give the constructor a `size` argument that defaults to 64 * 1024, and I mark it explicit so that a bare integer does not turn into a file system without anyone noticing. I give fill() a `leave` argument that defaults to 0. Then fill() keeps exactly that many bytes free, and callers that pass nothing still fill everything. Both defaults keep the current callers unchanged, which is better than adding a second class or a separate setter. The implementation still needs to pass the size to the tmpfs mount and make the filler take the free space minus `leave`. The filler file is `.filler`, which the new test leaves out when it lists the files on disk. The case where `leave` is more than the free space left probably needs a look. In the tests, a 2 MiB disk should take the seeded database, and fill() with no argument should still refuse the 256 KiB insert.